The panel test suite has grown heavier than it needs to be. Several cases check far more than their names promise or re-walk ground that is probably covered elsewhere. Examples are a table of scripted click-and-key runs, a words test that also inspects an unrelated word and every LED and switch, and assorted extra asserts in the dialog, workbench, history and timeline tests. I want a leaner suite where each test pins down the one behaviour it is named for. It should be quicker to read, cheaper to keep passing, and still catch a broken port word display or switch lock.

Today the panel test file builds small programs by name through `Program()`. Two of those names, "sub" (a Gosub into three increments of W0, then a W1 increment) and "high" (High 3 then End), exist only for the `kScripts` table. That table drives `scripts()`, which works like a small interpreter inside the test. It parses an action string of run, step, over, F5 and ms:N. It then checks the state text prefix, the Run button caption, whether Timer1 is enabled, three RAM words and their boxes, and the exact list of restart messages. Separately, `wordsLedsAndSwitches` writes Ram[6] as well as Ram[7]. It checks both boxes and byte labels, loops over all eight LEDs and switches, clicks the locked switch 7 directly, and then clicks switch 3 through the window.

The scripts table bundles too many concerns into each row: stepping over a Gosub, F5 arriving mid-step, the end-of-program restart, and the display of words. That makes the test hard to read and brittle. The stepping and restart behaviour is probably exercised by the machine or workbench tests, but I still need to look before I drop it. The words test has the same problem on a smaller scale. The port word at Ram[7] is what ties the box, the "Pins/Dirs" label, the LEDs and the switch lock together. Word 6 and its "B12/B13" label add little.

Rewriting the scripts as separate tests would keep all of that weight. Instead I'll remove the table, the `scripts` test and its two program names, so `Program()` carries no dead branches. I'll narrow the words test to the port word. Ram[7] = -32767 (0x8001) should show "8001" in the box and "Pins=01 Dirs=80" in the label. LED 0 should be on and LED 1 off, and switch 7 should be disabled. A window click on switch 3 should still give 0x8009. I'll rename the test and rewrite its comment to match.

One edge worth noting is that I'll stop asserting that a click on the locked switch leaves the word alone. The disabled state is still checked, and that is what makes the click inert. Checking only LEDs 0 and 1 still shows both states, on for a high pin and off for a low one. The restart message "Program reached end -- Restarting" will no longer be checked from this file, so I should confirm it is covered somewhere else.

The same trimming reaches the files that share this file's rig. In the dialogs test the real-box table collapses to the prompt case alone. The title, label and empty default are checked inline, and the typed 123 lands in W0. The QMessageBox include goes with it. Once nothing scripts prompt answers, `ScriptedDialogs` can drop `PromptAnswers` and have `Prompt` return nullopt, meaning every prompt is cancelled. I have to make sure no other test still fills `PromptAnswers`, and the build will tell me. Elsewhere the workbench close test goes, two interim asserts leave the history slider test, and the timeline test loses its middle zoom and scroll-bar checks, along with the QScrollBar include and its name.

Afterwards the port test must still fail if the port word's box, label, LEDs or output-pin lock go wrong, or if a window click stops setting its pin. The prompt test must still show that ticks during an open box run nothing: Busy is seen, Ram[7] stays 0, and the state reads "High 1". I'll run the whole suite to make sure the shared header changes break nothing.